Writing to a file stream can lose data without any sign of it. If the disk is full, the C library accepts the bytes into its buffer, and the system only refuses them later, when the stream is flushed or closed. Today both Flush and Close return 0 anyway, so a save looks like it succeeded when it did not. For a stream opened for writing, an explicit flush or close that loses bytes should raise the stream write error. Destroying a stream must still close the file without raising.

Right now TCStream::Flush calls platform::FileFlush and discards the result. Close calls Flush, then FileClose, also discarding its result, then clears _cstream, _pos and _size. The destructor just calls Close. On a full device the bytes sit in the C buffer and disappear at flush time without any report. I want Flush to throw TStreamWriteException when FileFlush fails and the mode includes MODE_WRITE. A read-only stream has nothing to lose, so it stays quiet. I'll add a noexcept CloseFile helper that flushes, closes and resets the state whatever happens, and returns false only for a writing stream whose flush or close failed. Close throws on false. The destructor calls CloseFile directly, because a destructor must not raise. That way the file is released even when the error is thrown, and a second Close or Flush on the stream returns 0.

Callers that relied on Close being quiet need a look. CopyAndClose has to move its close inside the try block so the error becomes a 0 result, and swallow the repeated error from the second close. Tests should write to /dev/full and check the cases that go through it: Flush, Close on a write-only stream, Close on one opened both ways, the save helpers, and a text layer. They should also check that no descriptors leak, and that after a failed Close the stream reports closed.